The continuity advice on a scene's plan keeps its own copy of the ids of every other scene that shares its location. That copy has to be rebuilt whenever the scene list changes, even when the scene itself did not. The advice should point to the shared location group instead, and still give the same linked scenes when they are asked for.

Right now the continuity flag holds a `linkedSceneIds` vector, and the practical-scene test for `b.scenes[1]` checks it against scn_001 and scn_003. A list like that ties each plan to the rest of the breakdown. Adding or dropping a scene at one location probably changes the plans of its siblings, so state diffs touch members that did not change. The new workspace test needs patches across runs of different lengths to stay small, so this matters. My fix is to store only the scene's location group on the continuity flag and work out the linked scenes from the breakdown when they are needed. Keeping the list and adding the group would still leave the stale copy in place.

The test should pin two things. First, `locationGroupId` equals the scene's `environmentGroupId`. Second, the derived list, given the flag, the scene's own id and the breakdown, is still scn_001 and scn_003. That list probably leaves out the scene itself, which is why the helper needs the scene id. Every other reader of the old field needs a look and must move to the helper. The lighting and wardrobe locks stay where they are.